The moving-average series path (used by ma, madeviation and envelope) slides one running sum bar by bar, so whole ranges are computed one bar at a time. Short and medium windows should be computed faster, while every bar still matches the single-bar member exactly.

Today ma_fast clamps the start to max(first, n) and then walks a running sum from base = start − n + 1. It uses two HeldClose cursors, lead and trail, and each bar's mean goes through the Mean divisor one at a time. For windows no longer than paths::MeanBlocks::kMostBars, I want to hand whole blocks to paths::MeanBlocks. Ranges are split with recompute::by_blocks at that block size. Each block is filled, and its means are written into out at offset b0 − first. Any bar for which averages.with(v) is false gets the none raw value. A failed fill returns false, just as the existing path can fail. Longer windows keep the running-sum path. The block size probably ties to holding one block's trailing closes, so window length is capped by it.

The edge cases sit at block boundaries. They are windows exactly as long as a block and one bar longer, data that starts only after the first block, and a first bar inside a block. The test should compare ma, madeviation and envelope with their members at every bar for n of 1, 2, 1023, 1024 and 1025, on a series whose data starts late.